An imported 2003 vehicle that also takes a section 179 expense is not recognised as held to its 30 % or 50 % first-year limit. Only the special allowance is compared against the limit, so the wrong choice, or none, is inferred. The car should be matched on its allowance plus its section 179 expense. Otherwise its limits and depreciation come out wrong.

Today importedVehicleLimit takes bonusCode 3 or 5 from a held limit only when the 30 % and 50 % limits both exist and differ and businessFraction is above zero. It then compares wholeDollars(allowance) with wholeDollars(limit30 * businessFraction), or with the limit50 product. A first-year limit caps section 179 and the allowance together, so a car that takes 1,250 of section 179 and 6,410 of allowance sits exactly at 7,660 but never matches. I'll give the function a section179 parameter and compare the sum of the rounded allowance and rounded section 179. Rounding each part before adding keeps it in step with the sibling code that adds wholeDollarsHalfEven of both.

The header declaration needs a defaulted section179 = 0 so existing callers keep their behaviour, and the callers in DeprSupport and the import row check should pass dbl179 or stored(kDeduction179). A test should pin the 2003 case at full business use with 6,410 of allowance and 1,250 of section 179, which should give bonus code 3 and a first-year limit of 7,660.